Opening an archive takes whatever the path names. A named pipe there would hold every command forever. A device such as NUL or COM1 would be read as if it never ends. A symbolic link would have later commands change a file in some other folder. The Windows file layer should let a caller ask for a regular file only, or for a regular file at the path itself and not a link, and refuse anything else with the "not a file" error. Existing callers must behave as before. Files also need a way to be cut to a shorter length.

Today `Win32FileSystem::Open` opens whatever the path names and wraps the handle in a `Win32File`. For a create it first tries `CREATE_NEW`. If the name is taken, it checks read-only and `CreateNew`, then opens with `CREATE_ALWAYS` or `OPEN_EXISTING`. Nothing asks what kind of object came back. A pipe, a device like NUL or COM1, or a symbolic link all open like an ordinary file. The archive opening code reads a header from that handle and then the whole directory from a second file it opens the same way, so the wrong kind of object is a real problem. A pipe can block it, and a device may never reach an end.

The interface is gaining a `FileKind` argument. `Any` keeps today's behaviour, and the old two-argument `Open` forwards to it, so untouched callers do not change. `Regular` follows links but wants a disk file. `Own` also refuses a link at the path itself. On Windows I cannot learn the file type without a handle, so the type check comes after the open. `GetFileType` must report `FILE_TYPE_DISK`, or the open fails with `kErrNotAFile`. I build the `Win32File` before that test. If it throws, the handle is probably released by the wrapper's destructor rather than leaked; I still need to confirm `Win32File` closes in its destructor. Every path that returns a handle goes through this one check, including a freshly created file.

The link test has to happen before the open, because opening follows the link. A reparse-point attribute alone is not enough. Cloud placeholders and similar files are reparse points, but they hold the file itself, and refusing them would break ordinary synced folders. So for a non-directory reparse point I read the tag from `FindFirstFileW`'s `dwReserved0`. I count it as a link only when `IsReparseTagNameSurrogate` says it names something else. This test sits before the read-only test, so a link to a read-only file is refused as a link and not reported as access denied. I considered opening with `FILE_FLAG_OPEN_REPARSE_POINT` and inspecting the handle, but `OpenHandle` takes only access and disposition. A name-based check keeps it unchanged and matches the order of the POSIX side. It still checks by name before opening by name, so a name that changes in between is not caught there; the type check on the handle at least still applies.

`IFile` gains `SetLength`, so every implementation needs it. That includes `FaultyFile`, which only counts and forwards, while `FaultyFileSystem::Open` must pass the kind through. On POSIX, only `Any` still truncates during the open itself; the other kinds open without `O_TRUNC`, so a caller probably cuts the file afterwards with this call. On Windows there is no `ftruncate`. I seek to the length, call `SetEndOfFile`, and seek back to the saved position. The contract says the length is at most the current length, so I do not handle growing the file.

Tests should pin down several cases. A symbolic link opened as `Own` gives `kErrNotAFile`, and the archive opener turns that into its quoted message. A link opened as `Regular` still reaches its target. NUL as `Regular` is refused, but as `Any` it opens as before. A folder still gives access denied. A read-only link is refused as a link. `SetLength` shortens the file and leaves the position where it was.